When a native palette file declares more colours than it actually holds, the import loads the colours that are present and then warns with the number that could not be read. That number is the declared count minus the colours read, so it says nothing useful when the count is corrupt. A damaged header with a huge count would report an absurd figure. The warning should instead say plainly that the palette file is damaged and how many colours were loaded, whatever the file declared. The import should still return and apply what it read.

Today the native-format path of palFile::importPaletteFile reads the declared colour count from the header and reads colours until the data runs out. If it falls short, it reports the shortfall: with a count of 10 and 32 bytes of colour data, it loads 8 and says "2個のパレットが読み込めませんでした！". The size and repeat fields still come from the header, so item and rep are set as the existing test expects. The trouble is that the message trusts the declared count. A header that is simply wrong, such as 0x7FFFFEFF, produces a meaningless "missing" figure. That number may also be computed in a type that overflows.

I'll change the warning to "パレットのファイルが壊れています！読み込めたのは8個です。", where the number is the count actually read. That is the one figure the user can rely on, and it doesn't depend on the header. Clamping the shortfall would keep a misleading message, so I'd rather not. I also need to check that the loader never sizes or reserves anything from the declared count before reading. With a count near INT32_MAX, an up-front allocation or a signed subtraction would be a problem. Reading until the data ends and counting as it goes avoids both. The wording elsewhere in the import messages probably needs a look too, so the ImportMessages test stays consistent.

The test should run the same short file twice, once declaring 10 and once declaring 0x7FFFFEFF. The count is written little-endian into the same header slot. The message boxes are cleared per iteration and SCOPED_TRACE marks which case failed. Both cases must return 8, report pfkNative, and put 0x1F1E1D1C as the eighth colour. They must keep item at 8×64 and rep at 1×9, and show exactly the one new message. This pins that the result and the warning don't depend on the declared count.